In the test where a page takes the place the user moved its dialog window to, two statements (the MeasureFrameWhen call and the SettleUntil call) are laid out in a way that does not match the project's formatter. They should be reformatted so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this test, after the drag ends, MeasureFrameWhen waits for the dialog's frame to sit 120 to the right of and 70 below where it started. SettleUntil then waits until the page's Left and Top match that frame. Both calls are correct, but their layout is off. The MeasureFrameWhen lambda is broken across three lines, while the formatter probably wants it on one continuation line. The SettleUntil call is a single line that looks longer than the column limit. I am only wrapping these two calls the way the formatter does, with the call and its open parenthesis on one line and the argument on the next.

The conditions stay exactly as they are: the == 120 and == 70 offsets and the casts to int of page->Left() and page->Top(). I am not rewriting the lambdas or pulling them out into named variables. That would go beyond a pure layout fix and make the change harder to review. No test behaviour changes, so the existing test run only needs to stay green. Other files may need the same reformatting, but I would have to check them.